Naming several files from the same folder, or naming one folder twice, opens a separate window for each argument unless items are explicitly being shown. Each folder should get exactly one window, with all the named items in it selected, however the request arrives.

Today `startPlaces` merges places that share a folder only when `selectItems` is set. Without it, `same` stays at `request.places.end()`, so every argument becomes its own place. Two files in one folder, or a folder given twice, therefore open duplicate windows of that folder. This now matters more because the service caps how many windows one request may open, and duplicates would use up that allowance. The simplest fix is to always run the `find_if` on `folder`, rather than adding a second path for the non-select case. The header comment should say that each folder is one place in both modes.

The case of a folder plus an item inside it still needs a look. There the folder's `selected` list is empty, and I should check what the merge branch does with an empty `value(0)`. Tests should pin down several things. Two files in one folder without `selectItems` give one place with both names selected. A repeated folder gives one place. Different folders keep separate places in argument order.